When the scrolling panel holds more items than fit and its vertical scroll bar appears, the captions in the last column get cut off. The last column's captions reach 80 × columns + 6 pixels, or 166 for the 177-pixel-wide palette column, and a standard 14–17 pixel bar covers their right edge. The bar should be narrow enough that those captions stay fully visible beside it. Unclipped labels are needed for readability.

TSkroler is a QScrollArea with no frame. Its horizontal bar is always off and its vertical bar shows as needed. It uses the style's default vertical QScrollBar, which is usually 14 to 17 pixels wide depending on the platform. The scroll area makes room for the bar based on the bar's size hint. A wide bar therefore takes that width from the viewport, and the last column's captions, which extend to 80 × columns + 6 (166 in the 177-wide palette column), get clipped. I'd rather not widen the column or shrink the captions, because the layout constants (RazmakRedova, RazmakLabele and so on) are tuned. Styling the bar through a stylesheet is another option, but it would pull in style-sheet rendering for the whole bar.

My plan is a small QScrollBar subclass. It is vertical, and it overrides sizeHint and minimumSizeHint to return a fixed width of 10 while keeping the base class's heights. I install it with setVerticalScrollBar in the constructor, before the existing setTracking call, so tracking still applies to the new bar. The scroll area takes ownership of the bar. Whether the style still draws the bar properly at 10 pixels needs a check on each platform. A test should confirm that verticalScrollBar()->sizeHint().width() is 10, and that the viewport width with the bar visible leaves the last caption unclipped.